The column gather/scatter round-trip test only covers strips up to 16 columns wide. The detail extraction uses wider strips, so that width and the narrower partial widths near the right edge go untested. The test should cover the strip widths the extraction really uses.

Right now StripsGoToColumnsAndBackUnchanged loops over four plane sizes and five (x0, n) strip choices: 16 wide at 0 and 8, 5 wide at 0, and 9 and 3 wide flush against the right edge. Any strip that falls outside the plane is skipped. The gather has to lay each column out in order, and the scatter has to put it back unchanged, with the vector loops both on and off. The widest strip is 16, but the detail extraction's vertical passes work on wider strips. A vector loop that only misbehaves past 16 columns, or on an odd remainder after several full blocks, would go unnoticed.

I want to add a full 32-wide strip at x0 = 0, and a 29-wide strip ending at the right edge. The 29-wide strip gives a partial width past three full blocks, touching the last column. The existing bounds check already drops these where the plane is too narrow, so only 40x24 and 37x29 exercise them. The comment should say the strips are as wide as the detail extraction's and narrower. I am also adding headers to the benchmark, which probably needs them for wider strip widths.